The picture accessors on the board, the palette and the sprite sheet are called `Image()` and `Shown()`. These capitalised names clash with the lower‑camel style the rest of the window interface uses, such as `previewShown()`, `scheme()` and `palette()`, so call sites read unevenly. The accessors should follow the same convention everywhere they are used, so the interface is consistent and predictable for anyone writing tests or code against it.

Today `platform::Picture` exposes its own layer through `Image()` and the displayed result through `Shown()`. Tests reach these through `form.board()`, `form.palette()` and `form.spriteSheet()`. Right next to those calls they use `previewShown()`, `grab()` and `palette()`, which are all lower camel. In this test file `MarksAt` compares `shown` against `layer` pixel by pixel to find marks. Two other tests compare the shown board with the layer directly. All of these need the renamed accessors `image()` and `shown()`, and so do the other test files that use them.

The declarations on the picture class probably need renaming as well. Every caller has to change at the same time, because the build breaks on any spelling I miss. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive, so I'm renaming outright. I'll need to check that `image()` doesn't collide with an existing member on any class that derives from or wraps the picture, and that nothing in the non‑test code still uses the capitalised forms. Behaviour doesn't change at all: `shown()` still returns a copy and `image()` still returns a reference, as the `const QImage&` bindings suggest. The existing tests already cover the assertions on marks, zoom, dark scheme and preview, so they only need to compile and pass unchanged.